When the modules and properties side panes are hidden and the program is restarted, the grid in the view does not keep the share of the width it had. It comes back as a narrow strip instead of filling its proportion of the now-wider view. The grid's share of the view width should be kept across restarts with the side panes hidden, so the layout looks the way the user left it.

The view's column width is probably saved and restored as an absolute value, or its share is worked out at a moment when the view is still laid out narrowly. With the modules and properties panes hidden, the producer columns splitter ends up much wider than that value was computed for, or the restore runs before the frame lays out its final size. The grid then shows as a strip. I want the saved quantity to be the grid's share of the splitter's client width, applied only once the splitter has its real width on screen. That way a hidden pane widens the view and the grid grows with it. Keeping a pixel width would be simpler, but it breaks as soon as the view's size changes between sessions. The exact fix in the frame and view code still needs a look.

The test starts on the example and selects host1. It toggles cmd_pane_modules and cmd_pane_properties to hide both panes, records the share as column_width over the producer splitter's client width, and closes the window. It then restarts twice, because a second restart catches a bad value saved by the first. Each time it checks that the modules pane is not shown on screen, that the splitter is wider than 1000, that the share matches within 0.01, and that column_width is over 300. I add a small pane_shown_on_screen helper so the check reads clearly.